Pasting a range onto a larger destination only ever drops one copy at the destination's top-left cell, and the rest of the selection stays empty. That does not match how the host behaves, and macros that fill a block with one copy, such as Range("A1:B2").Copy Range("D1:G4") or a PasteSpecial onto a selected block, come out wrong. When the destination is an exact multiple of the source in both directions, it should be tiled with copies. Each copy needs its own relative formulas, merges, heights and column widths. Any other destination still gets a single copy at the source's size. An absurdly large tiling should fail with an error instead of allocating forever.

Right now `Paste` takes only a row and a column, and both `Range::Copy(destination)` and `PasteSpecial` pass the destination's `Row()` and `Column()`. The destination's size is lost before any decision can be made. The host's rule needs both shapes: source r × c and destination R × C. If R is a multiple of r and C is a multiple of c, the destination gets (R/r) × (C/c) copies side by side. Anything else gets one copy at the top-left at full source size. That covers a single cell, a destination that is a multiple in one direction only, and one smaller than the source.

So `Paste` should take the destination `Rect`. A small helper turns the source and destination rects into a list of tile origins. The existing `Place` plus switch on `XlPasteType` then runs once per origin. I could instead have enlarged the snapshot into one big repeated block. But running `Place` per origin re-anchors relative references for each copy as its own paste, the way the host does it, and it reuses the merge, style and width logic unchanged. The `RemapStyles` object is built once, outside the loop, so style mapping is shared across tiles.

The tile count needs a ceiling. Pasting one cell onto `Cells()` is an exact multiple and would mean billions of copies. I'll cap tiles at the sheet's row count, which still allows a cell pasted down a whole column, and throw a `HostError` past it. The count is computed in 64 bits so the multiplication itself can't overflow. Whole rows pasted onto `Rows(10)` are worth thinking through: three rows onto one row is not a multiple, so they get one copy, not a tiling of the rows below. Three rows onto six whole rows do tile, carrying heights and merges.

Column widths go through the same origins. Pasting widths from a two-column source onto four columns should alternate the source widths. Column k should take source column k mod 2, and since each tile calls `PasteColumnWidths`, that follows naturally. The header comment on `Copy` in the Range declaration currently says the copy goes to the destination's top-left cell. It needs rewording to state the tiling rule.

The tests should pin down several cases. A 2 × 2 source onto 4 × 4 should give four copies, with each formula anchored in its own copy (`D1*10`, `F3*10` and so on) and the merge repeated in each. A 3 × 3 destination should get one copy and nothing in the third row or column. A multiple in one direction only should get one copy, and a 1 × 1 destination should get the whole source. For PasteSpecial, check values and alternating column widths, and check that the range width adds up. `Cells().PasteSpecial` should throw. Whole rows tiled down should carry heights and merges, and the `Top()` of a later row should reflect the new heights. Whole rows pasted onto a single row should be one copy with shifted formulas, borders, bold and row heights, and nothing at row 13.

The border check in that last case relies on `BorderAround` drawing outer edges only while keeping the bold font under the bottom edge. That behaviour probably deserves its own test beside the range-format tests. Row `Top()` queries on far-away rows also lean on the line-size lookup handling huge positions, which probably needs a look too.